The hostile-lines stress check decides the host is done by counting bytes relayed to a second client. That count can be met by unrelated traffic, and the wait hangs if the host drops the connection. The check should detect actual processing and tolerate a dropped member.

Right now hostileLines remembers clients[1].received, writes a "[Message]marker" line, and spins processEvents until that counter has grown by the marker's length. That is only a byte count. Any other relayed traffic of that size, for example something produced by the hostile lines themselves, satisfies the condition before the host has really reached the marker. And if the host closes the socket because of the junk, nothing more is ever relayed and the loop never ends.

I'd rather look at the host's own transcript. I'll make each marker unique with a static counter, since hostileLines runs more than once and a leftover marker from an earlier run must not match. Then I wait until the last line of room->txtdialog equals that marker, using lineCount and line. That probably assumes the host stores message text without the "[Message]" prefix, which needs checking. The loop also stops when the socket leaves ConnectedState and prints a note, so a disconnect shows up in the output instead of hanging. A test should confirm that a closed connection ends the loop and that the timing only counts once the marker shows up.